The files settings page has tests for stored values and typed folders, but nothing checks what it shows on a fresh profile with no folder saved. It should open on the product's temporary-files folder, with the last-session box ticked. This needs a test so the default cannot drift unnoticed.

The existing tests build a `Context` and a `FilesSettingsWidget`. One opens on stored values and checks that nothing is announced when nothing is edited. Another checks that typed folders always end in a separator. None covers the unset path, which is the most common first-run state. I want one test that pins the whole default at once. `GetCurrentTempDir` should equal `Core::GetProductTemporaryFilesDir("product-7")`. The path field's text should be that folder with a trailing '/', matching the separator rule the other test enforces. The `checkBoxShowLastSession` check box should start checked. `Kaleon::GetTempDirPath(true)` should yield the folder plus "/product-7/", so the product-qualified path is built from the same default.

I compare against the folder function's own result rather than a literal path, so the test holds wherever the platform puts temporary files. While in this area, I also drop the header's forward declarations of `QComboBox`, `QLabel`, `Corvel::CorvelButton` and `Kaleon::CheckBoxEmu`. Its code probably no longer needs them, but I still need to confirm that with a build.